A form's minimum width and height can come out negative when a border width, caption height or status bar height is near the ends of the 32-bit range. The sums wrap around, so layout gets nonsense sizes. When the true minimum is too large for 32 bits, the form should report the largest value that fits, never a wrapped or negative one. This matches how other layout code now holds its edges in range.

TWinForm::MinimumWidth currently sums 2 * GetBorderWidth(), the frame's frame value and, for captioned frames, captionHeight_ plus one caption-height per set bit in captionButtons_. All of this is done in int32_t. MinimumHeight does the same with the border counted twice plus once per strip, and adds caption and status heights. Any of these values near the 32-bit limit overflows, which is undefined behaviour and in practice a wrapped, often negative, minimum. I'll do the arithmetic in int64_t and clamp once at the end with Saturate32, the helper the rect and actor code use. Clamping each term with SatAdd would be noisier and still leave the popcount multiply exposed. Writing the caption term as captionHeight_ * (1 + popcount) in 64 bits is exact. A popcount of at most 32 times a 32-bit height fits easily, as do the few other terms.

Negative inputs matter as well. A very negative border should hold the result at the lower limit rather than wrap it positive. The missing-frame case still returns 0. Tests should pin down that an INT32_MAX border or caption height gives INT32_MAX, that INT32_MIN gives INT32_MIN, and that ordinary values give the same results as before.